Several test files each carry their own copy of the code that forks a child, waits for it, kills it or sleeps. The copies have drifted: some catch a throwing child, some report the killing signal, some print the exception. The killed-unit payment test does its kills and its reopening in a fresh process with raw kill, fork and waitpid calls. I want that test to use the same shared child-process helpers as the other tests, so children are started, killed and reaped the same way everywhere.

Right now `kill_and_reopen` sends SIGKILL to the given pid and waits for it when the pid is positive. It closes all areas, then forks a fresh process that opens every table in `kTabele` and calls `_exit(0)`, and it waits on that process without looking at the status. Two tests repeat the same kill-then-waitpid sequence inline on the payer. The forked branch has no exception handling. If `data_->open` throws in the child, the exception unwinds back into the test framework inside the child, and that child carries on where it should stop. The lookup-cache, area, walk and report tests each have a private `spawn`, `wait_status` or `in_another_process`. The runner in kill_test.h is a third variant.

I'm moving these helpers into one support header, child.h. The call sites then just import names, or pull in `using` declarations. For this file that means `run_child` for the fresh reopening process, since it already catches a throw and exits with a code. It also means a `kill_child` that does SIGKILL plus reaping, so no zombie is left and all three kill sites read the same. The `pid > 0` guard stays at the call site, because 0 means "nobody". The lambda has to return true to fit `std::function<bool()>`. I'm still not checking the reopen's exit status. That keeps the present behaviour, but it's worth a look later. kill_test.h loses its own runner and includes child.h, so existing users of `spawn`/`wait_status` there need to keep compiling.

Since this is a refactor of test scaffolding, the check is that these killed-unit tests still pass unchanged: no double take-off of the document, and the row is read again after the other workstation's rollback. The other rewired tests should build and pass too.